When the window is first sized, the guess at the window frame can be too small. If the window manager has framed the window only partly, for example borders known but no title bar yet, the computed size can overflow the screen. The first size should always leave room for at least a usual frame.

In first_size I take the frame as the difference between frameGeometry() and geometry(). I fall back to 8 by 40 only when that difference is exactly null. The trouble is the in-between case. A window manager may have reported part of the frame, such as thin side borders but no title bar, or a frame smaller than the real decoration. The difference is then non-null, so the fallback never applies, and the tiny frame lets the scale loop choose a size that spills past availableGeometry.

I mean to clamp each dimension of the measured frame from below with expandedTo(QSize(8, 40)), instead of testing isNull. Each dimension is clamped separately, so a known wide border is kept while a missing title-bar height is still covered. A frame that is fully known and larger than the minimum passes through unchanged. The frame can then become const. A test should pin down that a partial frame, such as a width difference with no height difference, still yields a scale that fits the screen with at least 40 pixels of height reserved.